The bearing capacity page for clay shows the values of qa, but it does not show the practical formula or how it is worked with the page's own numbers. A reader cannot check qa from the page. Beyond the formula's range (k·B'/cb > 4), qa is 0, and the page should say why. Also, when bearing capacity cannot be computed for a case, the old report file is only deleted, so no page is left. A page should still appear that says why the case was not computed, as the ground reaction page now does.

In write_bearing_report the clay branch prints F, qp and qa as bare numbers in fields 14 to 16. No working goes with them. When check_bearing's fail lambda runs for a case, it reports the reason through report_not_computed and calls remove_stale_report(name). The run's message is then the only record, and the printed set of pages has a gap for that case.

For the working, I will write a small helper in the anonymous namespace beside clay_range_text. It fills fields 25 to 27. Field 25 is qa = 1/F·(1.018·k·B' + 5.14·cb) + q', field 26 substitutes r.f, k, r.effective_width, r.cb and r.overburden, and field 27 gives the result. The call passes bl.cohesion_gradient as k, which is the same k the check uses. When r.out_of_range is set, the formula does not apply. In that case field 25 states qa as its value and gives the reason (k·B'/cb > 4, outside the formula's range), and fields 26 and 27 are cleared. Clearing them explicitly keeps the layout blank rather than leaving template defaults. The decimals follow the existing fields: %.2lf for F and %.3lf for the lengths and stresses. The new fields probably need matching entries in the page template; I still need to check that.

For the failure path I will use engine::write_not_computed_report, with the title "原地盤の許容支持力" and the section name, in place of the deletion. The ground reaction and shear checks are moving to the same helper, so all the not-computed pages look alike. The summary flags stay as they are. Tests should pin down three things: the three formula lines with known numbers, the out-of-range wording with empty fields 26 and 27, and the presence of a not-computed page, carrying its reason, in place of a missing file.